The picture view cache works out which cells changed by taking a snapshot of every cell's state on every frame and comparing it with the last one. On large pictures this costs time even when nothing changed. The cache should instead learn of each change to a cell's shown colour, highlight or visibility as it happens, and stay exact when cells are rebuilt or reloaded.

Today TPictureViewCache::Draw calls CellStatesOf. That walks every row and column and pushes each cell's pointer, shown colour, right colour and a highlight/visible mask into mNextCells, which is then compared against the previous frame. That is linear in the cell count on every frame. It also leans on cell pointers being fresh for every picture. I want TPaintByNumber to keep a change log and have the cache read its version, following only the cells it lists. The log is recorded under index row * GetColumnCount() + column. Every code path that writes a shown colour or highlight must note the change. JudgeAndPaint and FillArea should note it only when the colour really differs, and SelectColour only for cells whose highlight flips. DeleteCells, BuildFromPixels and LoadProgress should note everything. Because the cell pointers no longer feed the signature, the picture's address goes into SignatureOf, so that a different picture in the same place doesn't reuse the cache.

The cost is discipline: code that writes mShownColour directly without noting it leaves the view stale. The tests therefore need a Paint helper that notes the change. The tests should check that painting, painting wrong, reselecting a colour and panning still give the same pixels as a direct draw, with the same redraw counts as now. They should also check that painting cells redraws exactly the region around them, and that a same-sized picture with other colours shows its own colours. A test that resets cells by hand has to call NoteAll itself. Probably I also need to look at every other writer of mVisible and mHighlighted across the project.